A firmware update leaves the ESC on factory defaults, and the settings it held before are lost with no copy kept. Before the new firmware is written, those settings should be saved through the same keeping already wanted for sends and defaults loads. If they cannot be saved, nothing should be written and the user should be told why.

Today UpdateFirmware asks "Confirm Update?" and passes the answer to link.AnswerConnection. If the answer is yes, it waits kUpdateWaitMs and goes on to flash, and nothing of the ESC's current settings is kept. The settings flows are about to get a KeepBeforeWrite helper that runs the link's keeper with a WriteReason. That helper already handles the null-keeper case and tells the user that nothing was written. So I call it here with WriteReason::Flash and do not repeat the message or the keeper logic in the firmware flow.

Some ESCs hold no settings that could be read. One is an ESC that was never identified (monitor().identified not above zero). Another is one in its loader, which I take to be versionMarker 35. A third has profile kProfileNotProgrammable. For these the keep step is skipped and the update goes on as before. If keeping fails, the flow returns before the wait. Tests should check that a failing keeper stops the update, that a blank ESC never reaches the keeper, and that answering no calls nothing.